The shortAbsenceAddsNoTick test for ShownTimer is flaky on slow or loaded machines. It expects no tick across three fixed pauses and then exactly one. When the pauses run long, a tick that is really due lands early and the test fails, though the timer did nothing wrong. The test should judge each tick by when it actually came, and it should still catch a timer that wrongly fires on show.

Right now the test starts the timer with a period of held(400) and attaches a QSignalSpy. It waits held(100) shown, held(100) hidden and held(100) shown again, and asserts zero ticks. Only then does it wait for one. That zero check assumes the three waits sum to well under the period. On a slow machine they can overrun, so the tick falls due inside the last wait, and the count of 0 fails for no real reason. The point of the test is that a short hide does not push the tick back, and that a show does not fire one immediately.

I'll record tick times against a QElapsedTimer started with the timer, through a timeout connection that appends clock.elapsed() to a list. I'll also note hiddenAt and shownAt. If shownAt already reaches three quarters of the period, the run can't tell anything apart, so I QSKIP instead of passing or failing on noise. Otherwise I drop the last fixed wait and the zero count. I QTRY for one tick and require that its time is at least period minus a tenth, since coarse timers may fire slightly early. That time check is what still catches a tick fired at show time. The failure message carries the tick time and the hidden window. The same approach, judging by elapsed time or waiting for requests to land instead of sleeping, goes into the other timing-sensitive tests.